Editing rows in the SQL window's result grid is fragile. When saving a row fails, for example on a constraint violation, the typed values are thrown away and the error appears only in the status bar. The message pane sits behind the grid, so the error is easy to miss. Users need a failed save to keep their row as typed, with the error plainly visible below the grid. They should then be able to fix the row, refresh it or cancel it. The grid should also support adding and deleting rows and show a full row count. Short text large-object cells should be editable in place, with a button that opens the full editor, and NULL should be visible in picture columns.

Today the dataset's OnUpdateError handler in the form calls AddError, copies the message to SqlStatusPanel and sets uaAbort. That drops the edit quietly, so everything the user typed into the row is gone. The message pane is hidden behind the grid, which is why the status bar has to repeat the message. The dataset now has a third update action, uaKeep, which leaves the row as it is and ends the command quietly. I'll use it here and route the message through a new AddEditError. That helper calls AddError, makes pnlInfo visible below the grid and sets the status text. The grid-editing helper and the row-count panel report their failures through the same path, so every edit error looks the same.

Keeping the row alive creates a new problem in GridRowChanged. When the user clicks another row, I set RecNo to follow the view. If the pending post fails, the dataset stays on the old row but the view's current cell has already moved. I can't reset the current index from inside the currentChanged handler, so I check afterwards whether RecNo still differs from the clicked row. If it does, I queue FollowDataSet with a zero-delay QTimer::singleShot, which pulls the grid back onto the row that could not be posted.

Row insertion and deletion add a second trap. When the model inserts or removes a row at the current place, the view shifts its current cell on its own. That shift must not drive the dataset, which already stands where it should. The model exposes RowsMoving for that window, and GridRowChanged has to return early while it is true.

OpenFieldEditor currently moves to the row and opens the editor on whatever is stored there. If the user has typed into the row, or the row is a new unposted insert, the editor would start from stale data or from no row at all. So I first commit any open in-place editor, then Post if the dataset is Editing. A new row gets inserted that way. If the post fails with uaKeep, the command ends quietly and the typed values stay; the callers run this under GuardedCall. The button click also needs a branch for LOB field types that opens LobFieldEditor instead of falling through to the binary editor. On a plain cell click, an Image column should open the editor only when the model does not edit that cell in place, so short text keeps in-place editing and its "..." button still opens the editor.

Column sizing in ArrangeColumns needs two adjustments. Picture columns currently get at least 48 pixels, which leaves no room for the new grey italic NULL mark. I'll size them from the font's width of "NULL" plus room for the picture. Text LOB columns that are not large-object columns now draw a button as well, so they get the same extra button width as Button columns. The setup code creates the grid-editing helper with the navigator and adds the row-count panel as a permanent status-bar widget. The header needs the new members and the AddEditError declaration.

Tests should cover several cases. A post rejected by the server must leave the dataset in edit with the typed values, show the pane and the message, and leave the grid's current row back on the failed row after the event loop turns. Opening the field editor on a new row should insert it first. Inserting or deleting a row should not move the dataset through GridRowChanged. Picture columns should be at least wide enough for the NULL mark.